The reboot password prompt compares the typed password with the stored login password byte for byte. A user who types the right password with different letter case, for example with Caps Lock on, sees nothing happen and gets no confirmation box. The reboot prompt should accept the login password regardless of letter case. A password with different characters should still be refused silently.

Today CNotifyHandler::RunRebootPrompt checks the login and the reboot right. It then compares typed != now.loginPassword and returns quietly on any mismatch. The NotifyState comment says so outright: the password is "compared byte for byte". So "ABC123" against a stored "abc123" is treated as a wrong password. The login side probably does not care about case, so this check is out of step with it. I want the comparison to ignore letter case. I will use a shared password-matching helper from net/PasswordMatch.h instead of lower-casing strings inline here. That keeps the reboot check and the login check on the same rule. The NotifyState comment needs to say the comparison ignores letter case.

In the tests, the fixture now stores "abc123". The happy-path test types "ABC123" and must still reach the confirmation box and the reboot request. The old "letter case differs" refusal case no longer holds, so it becomes "other password" with "abc124". That case still expects only the prompt and no box. The other refusal cases keep typing "Abc123", which now matches in any case. They should still fail for their own reasons, such as no login, no right, a withdrawn right or a cancelled box, not because of the password.